Every message text is currently a fixed Russian string shared by all the front ends. The project is moving to messages chosen by the user's language, so the command-line tool can speak English or Russian. The dialog-based converter must not change with it: its error and result boxes have always been in Russian, and its users expect that regardless of system language or locale variables. It also has to keep building once the old fixed message strings are replaced by per-language texts. Its boxes should read exactly as they do today.

RunConversion asks for an input file, builds the output name and opens both files. It reports every failure through PlatformShowError and passes the message constants straight in. These are TEXT_NOT_FOUND, TEXT_CANNOT_CREATE and TEXT_NAME_END from the shared messages header, plus whatever OutcomeText returns for the final outcome. Each of them is already a Russian string in code page 1251, so nothing here chooses a language.

That header is going away. Message texts become identifiers that are looked up in a per-language catalogue. OutcomeText then probably yields an identifier rather than a string, so every place where this file hands a message to PlatformShowError has to resolve it first. That covers the not-found box, the cannot-create box, the read and write failure boxes with their names, and the plain outcome box with empty name and tail. TEXT_NAME_END needs the same lookup as the leading text.

The code offers an obvious alternative: ask the platform for the user's language and pick the catalogue from it, as the console tool presumably will. I am not doing that here. This program's boxes are Russian by design, and quietly switching them to English on an English system would change what its users see. So I select the Russian catalogue once, at the very top of RunConversion, with a comment saying why. It has to happen before the first error box, which can come right after the file chooser, because even the earliest error box needs the catalogue in place. Whether this program should also set the language of the system's reasons needs a look. Its boxes here show no system reason, so for now I leave that alone.

A test should pin down that the box texts come out byte for byte as they did before, even with the language environment set to English. It should cover the missing input, the uncreatable output, and each outcome that OutcomeText maps, including the read-failed and write-failed branches, which pair the outcome text with the input or output name.